Flags such as "flip in progress", "computer busy" and "play running" are set and cleared by hand around code that pauses and can return early. When a pause runs another procedure, or a path leaves early, a flag stays wrong or an outer setting gets clobbered. Each flag should be restored to its prior value however a scope ends.

The header today only has ScopedFlag and RaiseWhile, which sets a bool to true and always restores false. That suits the turn guard, but the game's other flags are i16 values like VbTrue/VbFalse. Worse, a fixed "back to false" exit value is wrong when a procedure runs nested inside another's pause: the inner one would clear the outer one's mark. So I want a generic helper that captures the flag's current value as the exit value and sets the requested one. ScopedFlag already takes the exit value as an argument, so passing the flag itself works. I am assuming the constructor copies that value before writing the new one; I need to check that. Using it will let the computer-turn loop, the flip and the end-of-turn play drop their manual resets, including the early-return paths.

The network wait code has a private Counted class in an anonymous namespace. A shared ScopedCount template belongs here for general use, non-copyable so it cannot be decremented twice. Tests should show that a nested HoldWhile restores the outer value rather than the default, that an early return or exception restores the flag, and that ScopedCount increments on entry and decrements on exit.